The poll cycle never reports where the relay's journal currently ends. The newest journal entry's position sits in register 75, right after the heating registers, and the display should receive it each cycle. Then the journal's latest entry can be tracked without a separate request.

Right now kGroupB reads the heating block as two registers starting at 73. DecodeHeating builds the accumulator from those, computes HeatingPercent, stores measure 40 and calls ShowHeating. Register 75 comes directly after that block, and it holds the place of the journal's newest entry. A separate block entry or a new group could fetch it, but that means one more request every cycle for a single register next to one we already read. Widening the heating block to three registers keeps it to one request. The decoder can then read the extra word with U16 at offset 2, assuming the accumulator only uses offsets 0 and 2 in the bytes buffer.

I still need to confirm how the accumulator is assembled. If both accumulator registers are read in the usual word order, the third word should be at byte offset 4, not 2. I'll check which offset is right before I settle on it. The display gets a ShowJournalPointer hook with an empty default, so existing implementations keep compiling. A test should pin the request length for block 73 at three registers and check that the value at the chosen offset reaches ShowJournalPointer without changing the accumulator or the percent.